When serve runs, pushes are accepted whatever their provider token says, unlike the real push service, which refuses a push with a missing, malformed or expired token. When an authentication key is given (with `--auth-key`, its key id and team id), serve should judge each push's provider token against it. Without a key, it should still look at the form of any token sent. Separately, the first-start TLS trust notice names the local authority by the state directory exactly as typed. A relative path there stops working once the user is in another folder.

Today `runServe` hands `options.stateDir` straight to `security::prepareTls`, so a relative directory reaches the trust notice unchanged. I'll resolve it first with `std::filesystem::absolute`, using the `error_code` overload so a failure cannot throw, and apply `lexically_normal` to drop `.` and `..` parts. If the result is empty I keep the path as the user gave it, so a failed resolution at worst leaves today's behaviour. An unset state directory stays unset, and the cert, key and bind arguments stay as they are.

For tokens, I'll build the verifier from `makeProviderTokenVerifier` after the TLS setup and before `http.listen`. The key path is optional and is passed along with the key id and team id. If building it fails, for example because the key file cannot be read, I print the error with the usual `corvlin-host:` prefix and return `exitNoInput`. Because this happens before listen, no port is bound on that failure. The verifier goes to `HttpServer::checkProviderTokens`, which stores it in `ServerShared`. The router then probably consults it through the new `judgeToken` argument right after the device token, answering 403 with the judged reason. A push taken without a token is marked `withoutProviderToken`. Tests should pin down three things: a bad key path makes serve exit with `exitNoInput` and a message, a relative state directory appears absolute in the notice, and with no key a push without a token still goes through.